Colour parameters do not store one consistent value. The panel writes QColor's raw fractions, while effects and presets write their own doubles, so the same colour can be stored as slightly different numbers. Setting a colour should store one agreed form, whichever path writes it.

Today Parameter::setValue turns the incoming QVariant into a QColor and takes redF, greenF and blueF as they are. It compares them with std::equal against r.v.color.value and then copies them in. Effects write the same field directly: presets via memcpy, swatch rows component by component, writeColour by loop. Nothing puts these values on a common grid. So a colour that looks identical in the panel can differ in the last bits from what an effect stored. The unchanged-value check then misfires and reports a change that is not one. Parameter::normalized has the same gap, so what it hands to a command may not be what setValue ends up storing.

I want one rule that every writer goes through. That means a shared effectkit helper that maps each component to its stored level, plus a setter that writes a whole record. I prefer this to patching each std::copy or memcpy, because a rule repeated in many places drifts. The effects also move to the setter. normalized has to apply the same mapping as setValue, or the two disagree. The comparison must run on the mapped values, not the raw ones. I still need to check whether the setter maps values again and what it does with components outside 0 to 1. A test should show that setting a colour equal to the stored one returns false. It should also show that normalized(v), once stored, reads back the same, and that a preset-written colour equals the same colour set from the panel.